The batch run test fakes whether the target folder ignores letter case. It does this with its own small observer installed on NativeFile. That duplicates the shared disk test helper and can clash with it. The test should get letter-case behaviour from the shared helper, so there is one fake of the file system.

Right now the test file defines a LetterCase struct. It derives from NativeFile::Observer, registers itself with NativeFile::SetObserver in its constructor and clears the observer in its destructor. IgnoresCase() returns the row's optional value. Each test row builds one of these from c.ignoresCase. Because it takes over the single observer slot, it probably can't run alongside the DiskRecorder fixture, which likely uses the same hook. That gives two separate fakes of the disk for one test.

I'll remove LetterCase. In the row I'll make a local DiskRecorder and set its ignoresCase to c.ignoresCase, next to the existing-target setup and before the settings are built. DiskRecorder probably needs an ignoresCase member of type std::optional<bool> that its observer returns, so I need to check or add that in its own file. The empty optional still has to mean "whatever the file system does". The rows should keep pinning down all three states, true, false and unset, including the case-differing collision with the existing "a.BIN".